The device-enumeration types still carry prefixed names: RDeviceProperties, IDevicePropertySource, TIGotUSerialLine, TIGotUComPort, TIgotUDeviceEnumerator and TIGotUSerialDeviceInfo. They are inconsistent and vendor-bound. These should be renamed to plain names across the simulator source and the tests, so the code reads uniformly and is easier to extend.

Today TSimDeviceSource implements IDevicePropertySource. Its PresentDevices returns an optional vector of RDeviceProperties, built one entry per live registry entry. It fills HardwareID, Description and PortName from the ini section. The wider rename drops the R/I prefixes and the vendor tag from the shared types, and probably from others not touched here. So this file has to follow: the return type, the local vector, and the per-entry struct become DeviceProperties. The header's base class becomes DevicePropertySource.

This is a pure rename, so behaviour must stay the same. The private-folder check still returns an empty list. Entries whose port is empty or fails access are still skipped. I keep the T prefix on TSimDeviceSource and TSimRegistration because the related changes still use TSimDeviceSource. The tests need the same renames: TFakeSource, the Usb helper, TFakeLine deriving from SerialLine, FakePort building a ComPort, DeviceEnumerator and the SerialDeviceInfo cast. Their assertions stay as they are. Passing unchanged is the check that nothing else moved.